The on-screen keyboard panel cannot be used by a screen reader. Under AT-SPI, its keys should be announced as buttons. Each key should be named by its symbol plus that symbol's name in the interface language, for example "ä, latin small letter a with diaeresis". The add, save and hide controls should be named by what they do. Activating a key through its accessible action should type the symbol into the program the user is working in, just as a click does, and the focus must stay with that program. This matters for blind and low-vision users. An end-to-end test under X should prove it.

Today the X session test covers finding a symbol by name and adding a candidate that was clicked. It launches runeboard and throws the process handle away, so nothing stops the program between test functions. The German set is chosen inside that one test in a scoped block. A second test that needs the same German set and a fresh runeboard would clash with the leftover process, and it would copy that block. So I move the set selection into `useGermanSet`. I keep the QProcess in `m_runeboard`, and I add a `cleanup` slot. It asks runeboard to quit with `--quit`, waits up to 10000 ms, and kills it if it has not stopped.

The new test has to reach the accessibility tree the way a real screen reader does. A screen reader goes over D-Bus, and a headless session has no session bus. So I start a private `dbus-daemon --session --nofork --print-address=1` and read its address from the first line it prints. Then I start runeboard with `DBUS_SESSION_BUS_ADDRESS` pointing at that bus. I also set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, because no screen reader has registered and Qt would otherwise leave its bridge off. On the session bus I ask `org.a11y.Bus` for the a11y bus address with `GetAddress`. I connect to that bus under a named connection, so I can disconnect it cleanly at the end.

On the a11y bus I go through the unique names (those starting with ':'). For each one I read the Name of `/org/a11y/atspi/accessible/root` and keep the service whose root is named "Runeboard". From that root I walk the tree recursively with `GetChildren`, reading each child's Name through the Properties interface. I wrap the search in `waitFor`, because the bridge registers its objects with a delay. The loop ends once every expected name is present: the ä key, the ß key, "Add Symbol" and "Hide Keyboard". If it times out, the failure prints the names that were found, which tells me what went wrong. I check for names being contained in the list rather than matching an exact list. That keeps the test robust against set dots and other children whose names depend on the presets.

Pressing the key goes through `org.a11y.atspi.Action.DoAction` with index 0. I press twice and require both calls to return true. After the first press the file must read "ä", after the second "ää", and the active window must still be the xterm after each press. Pressing twice shows that the first press did not move the focus or leave the key in some state that breaks a repeat. At the end I drop both bus connections and kill the xterm window. The dbus-daemon is launched through the session, so it probably ends along with it; I still need to check that.

On the application side, `KeyboardView` gets an accessible factory, `KeyboardAccessible`. The view exposes `scene`, `localization`, `spokenName` and `perform`. `perform` clears the click-shift state and carries out an intent as a click would. `spokenName` builds the name index lazily, because reading every name takes a moment. `rebuild` increments `m_layoutGeneration` so that accessible children read from an earlier layout are known to be stale. When accessibility is active, it also sends `ObjectReorder` so readers see the new children.

A unit test should pin down the names in English and Russian and the Button role. It should check that `doAction` types through the backend without the panel asking for the focus. And it should check that a newly added symbol shows up among the children.